When the same record is written again, with the same length, before its earlier bytes have gone to disk, the new copy is added on top of the old one. The old copy stays in memory as dead space until write-out. A caller that keeps updating one record therefore grows the waiting buffer with every update. Rewrites of this kind should take no extra memory, and reads and write-out must still return the latest value.

Today `WriteData` has two paths. A zero-length write clears `slot.pending`. Any other write points `slot.pending` at the end of `m_pending` and appends the data there, even when the slot already has waiting bytes of exactly the same size. For a same-length rewrite of a waiting slot I can instead copy the new bytes over the old ones at `slot.pending`. The slot keeps its position, and nothing is appended.

`m_pendingLive` needs care. Adding `length` back keeps it right only if the function has already subtracted the old length earlier on. I still need to check that, and also that a newly inserted slot starts with `pending` at -1, so it can never take this path. Writes of a different length, and writes to a slot whose data is on disk, still append as before.

Separately, the file cache is now a raw buffer with its own `m_cacheSize`, so `ReadSlot` and `SameBytes` must check their bounds against that size instead of a vector's size. Write-out no longer extends the cache. Records placed after the cache was loaded therefore fall outside `m_cacheSize` and are read from the file instead.

A test should write one key twice with equal lengths before write-out. It should check that `m_pending` does not grow, that a read returns the second value both before and after write-out, and that a rewrite with a different length still appends and reads back correctly.